The text stream interface makes every implementation report end-of-stream separately and be closed by an explicit call, so a stream can be left open or read after closing. Streams should simply be read front to back and close when destroyed. This test's piece-by-piece stream must follow that.

PiecewiseStream hands out the content in pseudo-random pieces of 1 up to largest_piece_ bytes. Besides Read it overrides AtEndOfStream, which compares position_ to the content size, and Close, which sets closed_. Read fails with "read after close" once closed_ is set. The TextStream interface is dropping both AtEndOfStream and Close: a stream is read until Read returns zero and closes when it is destroyed. Once they leave the base class, these overrides no longer compile. I could keep a private close flag, but nothing would set it, so the "read after close" guard has nothing left to check. Reading after destruction is not something the stream itself can catch.

I remove both overrides and the guard. The closed_ member is then probably unused and should go too. Read already returns 0 at the end, because n is capped by content_.size() - position_, so the end still shows. The other fakes lose the same members. The tests should pin down that the pieces still reassemble the whole content exactly and that reading stops on a zero-byte Read, including for empty content.